On Windows, a client connecting to a named pipe trusts whoever answers. Pipe names are predictable, so a process running as another user could create our pipe first; the client would then send its greeting and request to that process and accept its replies. The listener already refuses clients of other users, but the client does not check the server. Connecting should fail with a permission-denied error, before anything is written, when the server runs as another user or cannot be identified. This matches what the Unix side now does.

Right now `connect` opens the pipe with `CreateFileW`, asking only for identification-level impersonation. As soon as the handle is valid it wraps it in a `LocalStream` and returns it. The impersonation level limits what the server can do as us. It says nothing about who the server is, so a pipe created by another user is accepted like our own. The caller then writes its greeting and request into it. The listener side already builds a DACL from the current user's SID in `init_security`, so that direction is covered. The client direction is the missing half.

To find out who the server is, I can take the handle I just opened and call `GetNamedPipeServerProcessId`. I then open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token's `TokenUser`, and compare the SID with our own using `EqualSid`. I also considered reading the pipe's security descriptor, the way `init_security` writes it. But whoever creates the pipe sets that descriptor, so it describes the creator's intent rather than the creator's identity. The process token answers the actual question more directly.

`init_security` already contains the token-reading sequence: `OpenProcessToken`, a sizing call to `GetTokenInformation`, a buffer, a second call, then capturing `GetLastError` before `CloseHandle`. I'll lift that into a helper that takes any process handle and returns the `TokenUser` bytes. The listener then calls it with `GetCurrentProcess`, and the client calls it for both ends. Its error text becomes "cannot read the process's user", since it no longer refers only to the current user.

Failure cases need deliberate handling. If the server's pid cannot be obtained, the process cannot be opened, or its token cannot be read, I refuse with `permission_denied`, because an unidentifiable server should not be trusted. That also covers a server that exits between our open and the lookup. Failing to read our own user is a different kind of problem, so I pass that error through unchanged instead of labelling it as a refusal. I wrap the handle in a `LocalStream` before the check, so that returning the error closes it. The check runs before `connect` returns, so nothing can be written to a refused server. The retry path for `ERROR_PIPE_BUSY` reaches the same success branch, so it gets the check as well.

The Unix `connect` gets the same rule through `SO_PEERCRED` and `geteuid`. Its existing test had used the library's `connect` as a client running as another user, and that client would now refuse the server first. So that test has to switch to a raw socket. A new test there has a squatter of another uid bind the name first, and asserts two things: the library's `connect` fails with `permission_denied`, and the squatter receives no bytes.

On Windows, a test with a real server of another user would need a second account, which is probably impractical in ordinary runs. At minimum, the existing tests that connect to our own listener must still pass, because they show that the same-user comparison accepts the normal case. It is worth checking whether any test harness runs the server at a different elevation, since that would exercise the `OpenProcess` path against a more privileged process.